The listener thread wakes every 50 ms in its accept wait only to check whether it has been asked to stop, even while nothing is happening. That is needless wakeups on an idle server, and a stop is noticed only when the current slice runs out. The listener should sleep until a connection arrives or it is stopped, and still behave correctly where no wake mechanism is available.

Right now WaitForIncoming is a free function. It polls only the listening socket with a kAcceptSliceMs timeout, and Run presumably loops back to look at the run flag each time. The thread base now owns a wake descriptor: ClearRunFlag signals it, and WakeDescriptor and TakeWakeUps expose it. CSender and CLauchWEB already moved off their own eventfds onto it. So the listener can poll both the listen socket and the wake descriptor with no timeout at all. To reach the thread's members, WaitForIncoming has to become a private member, declared in the header. When WakeDescriptor is negative (the eventfd could not be created), poll ignores that entry, so I keep the 50 ms slice as the fallback and update the constant's comment to say it applies only then.

Order matters. A stop clears the flag first and then signals, so I read the descriptor, check IhaveToRun, and only then poll. A stop that lands after the check still leaves the descriptor readable, so the poll returns at once and no stop is lost. If the wake entry fired, I drain it with TakeWakeUps. I report "incoming" on any revents of the listen entry, not just POLLIN, so that error states reach accept() to be reported. A test should pin down that a stop ends an idle listener promptly, and that accepting still works.